When a node gets its admin password or its console token, the secret is spliced into the shell command string that is sent over SSH. Anything that records or displays those commands therefore exposes the secret. The node should still end up with the same admin credentials and the same protected token file, but neither secret should ever appear in the text of a command sent to a node.

Today `CreateCreds` and `ConsoleToken` build their commands with fmt::format, as `echo 'admin:<password>' | chpasswd` and `echo 'admin:<token>' | tee /etc/console_token`, and pass them to `Run`. The secret becomes part of the command. The fix is to keep the command fixed and deliver the `admin:<secret>` line on the remote process's standard input. I'm adding `NodeOps::RunWithInput`, which calls `services::Nodes().RunWithInput` and wraps errors the same way `Run` does. It joins stdout and then stderr into the returned text. Escaping the secret inside the command would still leave it on the command line, so feeding stdin is the only route that fully removes it.

I want to keep the behaviour the same. The old `echo` wrote a trailing newline, so I append "\n" to the input. That way chpasswd gets a complete line and the token file holds the same bytes as before. `tee` stays inside the `umask 077` subshell, so the file is still created unreadable to others before the chmod. The fake nodes service in the test probably needs to record each call's input next to its command, which still needs a look. The test should check that no command contains the 16-x run; that run also occurs inside the 32-x token. It should then pin the exact command and input pairs, unordered, for both calls.